When answering a window's request for the newest rows ends that window's connection, for example because the window has stalled too long, the server keeps reading further frames from a connection it has already dropped. Every message that can end a connection should stop the reading loop.

In `ChannelServer::receive`, a `CommandRequest` goes to `handle` and is followed by an `isPeer(&connection)` check. A `NewestRowsRequest`, however, goes to `answer` and then straight to `continue`, which skips that check. If `answer` drops a window that has stalled too long, the loop goes back to `connection.frames.next()` on a connection that is already gone. Other callers may need a look too: any place where `answer` can drop a peer. Whether a dropped connection is freed at once also still needs checking.

I am making the three outcomes one if/else chain: command, rows, and anything else, which drops with "непонятное сообщение" and returns. Both good branches then fall through to the single `isPeer` check, and I am updating its comment. Putting a second `isPeer` check in the rows branch would also work, but it would duplicate the exit and let the two paths drift apart again. A test should send a stalled window several rows requests in one read. It should check that the server drops the window without touching it afterwards, and that the later frames go unanswered.